Opening a large patch library, or clearing a search, is slow: the whole library is read and sorted before anything shows. Sorting by name also puts items whose name is blank or only spaces in among the named ones instead of at the end. The count includes trashed items. The list should show its first screenful at once on a library of any size. Nameless items should come after named ones (before them when descending). A query that is no longer wanted should be able to be stopped from the GUI thread.

Today find() orders every match of the query in one pass. When the whole library is shown by name, that means reading and sorting every item before the first row appears, and the model resets on that full list. count() does a plain count(*) over items, so trashed items are counted too. Blank names sort wherever the collation puts them, usually ahead of everything. I want a function, firstInOrder(limit, column, descending), that gives the first screenful in exactly the order find({}) would. By name it should walk the name index so it costs about the same however big the library is. I also want an interrupt() so a loader thread on its own connection can abandon a query the user has moved past.

Both should share one private ordered(query, column, descending, limit) that find() calls with no limit. A trash filter on every row would turn an index-only walk into a read of every item. So I read the trashed ids through their own index, read limit plus that many rows, drop the trashed ones and trim to the limit. count() subtracts the trashed count the same way. For blank names, two walks of the name index, named rows then nameless ones (reversed when descending), cost less than one full sort with the blanks pushed last. The path that reuses the kept whole-library order for searches has to give the same placement, since it copies the order of the last full find().

A test should add voices with all-space names and check the placement. It should cover no search, full and partial searches, with and without a kept order, both directions, and check that firstInOrder is a prefix of find({}).